Calls to the text-trimming helper in this file still use the old capitalised name, TrimText, but the rest of the code base is moving to lower-camel-case helper names. The call sites need to match the new name so the project stays consistent and still builds once the rename is done.

Two functions in this file call TrimText. CleanCompanyText trims the result of StripTrailingUrls inside its repeat-until-stable loop. ExtractBetweenTags trims the input line, then trims again after cutting out a comment between "<!--" and "-->", and again around the opening and closing tag. The helper is being renamed to trimText, and other files are already switching their calls: stripOnce, GetUninstallVersionAfterDash, StripVPrefix. So these calls are probably the ones left holding the old name, and they would fail to compile if the old declaration goes away.

I am only changing the name. I am not keeping a forwarding alias under the old name, because that would leave two spellings in use. Helpers that nobody is renaming, such as TextAfter, TextBefore, ContainsText, RemovePrefixText and RemoveSuffixText, stay as they are. Behaviour should not change at all. The existing tests should pin that down: trimming inside and around tags, the comment case, the "App name goes here" placeholder clearing to empty, and the repeated company-text cleanup. I still need to search the rest of the project for any remaining TrimText callers.